Building a `RunOptions` by naming only the members a test cares about, as in a designated initializer, draws missing-field-initializer warnings. Those warnings are noise at best, and fail the build wherever warnings are errors. Any subset of the options should be settable cleanly, with the same defaults as now.

In `RunOptions`, `timeout` already has a default member initializer (sixty seconds). The other members (`environment`, `removed`, `workingDirectory` and `onStart`) are plain declarations. The compiler probably reports a missing field for each of these whenever an aggregate initializer leaves it out, and stays quiet about `timeout` because it carries an initializer. Tests that pass only an environment or an `onStart` callback, written in designated form, therefore warn. I could silence this with a pragma or a build flag, or make every call site spell out each member. Both are worse than giving each member an empty brace initializer in the struct itself, which states the intended default once.

The behaviour stays the same. An empty vector, empty string and empty `std::function` are exactly what default construction already yields, and `timeout` is untouched. Code that creates a `RunOptions` and then assigns members, as the scratch environment's `options` helper does, is unaffected. A check should confirm that the tests which fill only some fields compile without warnings, and that the existing process-runner tests still pass.